The deleters for the sprite and track definition kinds get registered during static initialisation, as a side effect of a file-scope constant. When that runs depends on link order and on whether each file is linked in at all. Registration should happen at a known point, when the engine starts, so every kind is in place before any world uses it.

Right now this file registers the simple sprite kinds by initialising `kSimpleSpriteKindsRegistered` in an anonymous namespace. `_vxeRegisterDefinitionKinds` is called for `kSimpleSpriteDefinition` and `kSimpleSpriteInstance` during dynamic initialisation. `DefineSimpleSprite` touches the constant only through a `(void)` cast, which keeps it referenced but does nothing to fix when it runs relative to the registry it writes into. The same pattern appears for the 2D, 4D, particle, composite, hierarchical and track kinds. Teardown or deletion probably relies on these registered deleters, so a kind whose file was never linked, or that ran before the registry existed, would be missed.

I will replace each constant with a plain function outside the anonymous namespace, such as `_vxeRegisterSimpleSpriteKinds`, and drop the `(void)` uses. That way the engine's start can call them all in one place. Making the registry itself lazily constructed would fix the ordering but not a file being dropped at link time, so explicit calls are better. The engine start still needs a look to confirm it calls every one of these functions. I also need to check whether `_vxeRegisterDefinitionKinds` tolerates a second call if the engine is started twice. A test should start the engine and then check that each kind's deleters are registered before any Define call.